The test for PixelArtIcon only checks that the pixmap it returns at each device pixel ratio has the right size. A solid grey image looks the same whether it is scaled sharply or smoothly, so a blurred icon would still pass. I want the test to prove that the icon shows exactly the sharp, nearest-neighbour picture at every ratio.

Today the test fills a 56×25 image with one grey, builds PixelArtIcon(art, ratio) for 1.0, 1.5, 2.0 and 3.0, asks the icon for a pixmap at that ratio, and compares only its size against DeviceEdge of each edge. A uniform colour survives any kind of filtering, so if QIcon rescaled with smooth interpolation, or fell back to a different entry and filtered it, the test would not notice. The fractional ratio 1.5 is where blending is most likely, so that is the case that matters most.

I give the image a diagonal stripe pattern, black wherever (x + y) is divisible by 3 and grey elsewhere. That makes any blending show up as in-between colours. The reference is ScalePixelArt(art, ratio) itself, not a hand-built expected image, because that function already defines the sharp result. I compare sizes first so a size mismatch gives a clear message, then compare the pixels. Both images are converted to Format_RGB32 first, because the pixmap's toImage() may come back in a different format and a format difference should not fail an otherwise identical picture.